On x86-64 the direct power's tables are built in long double on the x87 unit, so they take on whatever precision, rounding mode and exception traps the host has left in the x87 control word. Windows, for example, starts x64 programs with 53-bit significands. In that mode the tables come out hundreds of units in the last place wrong, and blended floats near a rounding boundary no longer match `pow`. A trap-enabled host could even fault. The plan should be identical in every x87 mode, the host's control word should come back unchanged with no flags raised, and the blended floats should stay the floats `pow` gives.

Today the direct power's tables are built in long double arithmetic, which on x86-64 with GCC or Clang runs on the x87 unit. Nothing in that path pins down the x87 control word, so the tables inherit the host's precision, rounding and exception masks. With 53-bit significands, which is Windows' default, the exponent term 2^(h (16 K - 1023)) can be off by up to 2^-44, and that is hundreds of units in the last place. The direct powers computed from those tables then stray from `pow` by more than the certification's tolerance allows. Weights sitting right on a float rounding boundary can pick the wrong float in both the single pass and the exact pass. A host that unmasks traps, as a debugging host might, could also take a floating-point exception from the inexact or overflow work the tables do on purpose.

The fix belongs where the tables are built. That code should save the host's x87 control word, run in 64-bit, round-to-nearest with every exception masked, clear any flags it raised, and then put the host's word back. The other obvious route is to drop long double and build the tables in double, or in a double-double scheme. But the tables are in long double precisely for the extra bits, and giving them up would weaken the documented bound. Pinning the mode keeps the arithmetic as it is. Restoring the word and clearing the status flags both matter. The host must not see a different control word afterwards, and pending flags left behind would trap later once an unmasked mode is reloaded.

For the tests, I need small helpers that read and set the x87 control word and read the status word. They should be guarded to x86-64 under GNU or Clang, and skip elsewhere. The setter clears exceptions before loading the word, so loading a trap mode cannot fire on stale flags.

The first test builds a reference plan in the test's own mode for several intensities: 13.9, 12.3, 7.7, 1.7, 0.5 and -1.3. It asserts each one takes the direct power. It then rebuilds the plan under four modes: 0x27F (53-bit), 0x07F (24-bit), 0xF7F (64-bit with rounding toward zero), and 0x352, which unmasks invalid, divide-by-zero, overflow and inexact. For each it checks four things: the control word reads back as set, the low six status bits are zero, the `direct` tables match byte for byte, and the tolerance is equal. The test restores its own word right after reading, before any expectation can run in a foreign mode.

The second test reproduces the failure through `blend_floats`. Two spot points sit about 0.5 and 0.0028 from the target, with weights near 1 and 0, at intensity 13.9. I compute the straightforward weight, find the midpoint between its float and the next float up, and scale the first table entry so the weight sweeps 150 steps either side of that midpoint, 1.5·2^-53 relative per step. That covers up to 225 units, wider than the powers' roughly 65-unit tolerance. Some cases are then settled by the fast passes and some fall back to `pow`.

Under 0x27F each blended float must equal `host_weight` of the straightforward weight, bit for bit, and the plan must still be direct. A count of expected round-ups must be strictly between zero and the total number of steps, so the sweep really straddles the knife edge instead of passing trivially on one side. Beyond the table builder, any other long double code that runs at plan or blend time probably needs the same treatment, and I still need to check for it.